The session picture can only show each recording as a bar on a time axis. It cannot show what is in the recordings. Users want a waterfall mode that draws each recording's spectrum over time in its frequency band's lane. This is the whole output of the mode, and -q should only quiet the console. A recording whose samples cannot be read as a spectrum must be named on the console and listed as a failure. A real, single-channel recording should be labelled as showing only the positive half. An interrupted run must write no picture at all, not a partial one.

Today `WriteChain` adds the chain's duration to the picture and builds a `PictureChain`. For each file whose check is Ok it calls `AddBar`, and on failure it records the reason in `picture.Failures`. `MakeSvgWriter` keeps one shared `SessionPicture`, and its `Finish` writes `SessionSvg` and reports success when there are no failures. Nothing along the way remembers which files feed a spectrum, or at what start time on the axis. So there is nothing to compute a waterfall from once the last file arrives.

I want to keep one `WriteChain` rather than write a second one for waterfalls. The mark and break logic further down the loop is shared, and duplicating it would let the two drift apart. So I add an optional gathering pointer that defaults to null. When it is null, the form is never computed, and the existing SVG path takes the same branches as before. When it is set, I ask `DrawnForm` for the file's sample form. If the form carries a reason, the file is told to the console with `TellError` and pushed as a failure prefixed "not drawn: ", and it never gets a bar. Otherwise, once `AddBar` succeeds, a one-channel form gets " (real: positive half)" on its bar name. The file is then handed to `AddToStrips` with that bar's start. I pass `drawn.Bars.size() == 1` as the new-chain flag, so a run of strips never continues across chains, even when the center frequency and form match.

I won't compute the spectrum per chain as chains arrive. The strips share one dB scale, and the layout spans the whole session, so the work belongs in `Finish`. That `Finish` calls `DrawWaterfall`. If that returns false, the run was interrupted and I return false without writing anything. Otherwise I write the SVG and print the summary line unless the console is quiet. `PickWriter` chooses this writer ahead of the quiet writer, which is what lets -q keep the picture.

The new writer starts from `MakeSvgWriter` to keep `End`. It then replaces `Record`, `Error`, `Chain` and `Finish` so they use its own picture, which leaves the inner writer's picture unused. `Finish` holds the console by reference, so the console has to outlive the writer. I believe `PickWriter` guarantees that, but it needs a check. Elsewhere, the layout has to stop assuming a fixed right edge, because strips decide the width. That means the axis code using `layout.Right` and `layout.Page`, and the lane heights following each strip's rows.

Tests should cover these points:
- A file with an unreadable sample form shows up in the failures with the "not drawn:" prefix, and the run reports failure.
- A mono file's bar carries the positive-half label.
- Two chains at the same center frequency still give separate runs, while consecutive matching files in one chain give one run.
- An interrupted waterfall produces no output.
- The plain SVG writer's output is unchanged.